Two of the loopback benchmarks each carry a private copy of the same bare-socket plumbing. One is the streaming benchmark and the other is the link engine benchmark. Each has its own connect function, which sets TCP_NODELAY, and its own exact-count receive loop. The two copies have already drifted apart: one uses a 64 KiB receive buffer and the other 4 KiB. I want a single shared way to open that bare comparison socket, so that both benchmarks measure the baseline the same way and a fix to it lands in one place.

In this streaming benchmark, connectBare opens an AF_INET stream socket and turns on TCP_NODELAY. It connects to the loopback address on the device's port, then returns the descriptor, or -1 after closing the socket. receiveExactly drains a given byte count through a 64 KiB stack buffer. The link engine benchmark has near-identical copies, but its receive buffer is 4 KiB. This duplication is why the two baselines can quietly diverge. I'll move the connect helper into a shared support header, next to SimDeviceProcess, as connectBareSocket. Both files then include it and call it, and they no longer pull in netinet/in.h and netinet/tcp.h themselves. The -1-on-failure contract has to stay, because bareSocketRate returns 0 when the socket is negative, and the engine benchmark's main also checks for a negative socket.

receiveExactly is still used by the remaining code, so it probably moves into the same header. When it moves, I have to choose one buffer size, and the 64 KiB one is the safer choice for streaming throughput. It only changes how many recv calls happen per frame, not the result. The helper must keep TCP_NODELAY and the loopbackAddress() target, or the baseline would stop matching what the link does. sys/socket.h and unistd.h stay, since close and recv are still used here. No new unit test is needed. What matters is that both benchmarks still build, connect, and report a non-zero bare rate.